The save-failure notice sits in the game framework layer. Engine-level and quest code that saves files has to reach up into the framework to report errors. The notice is built from engine pieces, the file error type and the platform warning box. It should live with the engine platform code in the engine namespace so that lower layers can use it without depending on the framework.

Right now SaveNotice is declared in framework/SaveNotice.h inside GameFramework. Its functions are Describe, NotSaved, Damaged, WasNotSaved and Reset. It only touches ZephraEngine::FileError and ZephraEngine::ShowWarningMessage, so its dependencies are all engine-side. Callers like ProfileHOG::Restart, ProfileHOG::CommitSaveBatch, the side-file and record-file save helpers, GameLogic and GameplayProgress all include the framework header just to report a FileError or a damaged save. That reverses the layering.

I'll move the header and source to engine/platform. I'll rename the namespace to ZephraEngine and drop the now-redundant ZephraEngine:: qualifiers inside. The alternative is to keep a forwarding header in framework, but that would leave the old dependency half-alive, so I'll update every include and call site instead. That covers both catch blocks in this profile file. The behaviour must stay identical. The atomic flags still make NotSaved and Damaged show their warning once until Reset. Describe still appends the cause only when it is non-empty. A test should pin that NotSaved shows its warning only once before a Reset, and that Describe's output is unchanged. The build system's source lists probably need the moved file too.